Two graph test files each carry their own copy of a helper that parses bracketed float arrays out of logged kernel calls. One copy fails on an empty array "[]". The parsing should live in one place that handles empty arrays, and the shared test fixture's unused `errors()` helper should go.

Right now one test file has `readArray` and another has `array`. Both walk the split fields of a logged call from the field starting with "[" to the one ending with "]". Both strip the brackets and leave the index on the next field. They differ on one point: `readArray` calls `std::stof` on whatever is left, so a bare "[]" gives an empty string and it throws. `array` skips empty tokens. I'll keep the tolerant version and make it a static member of the `GraphsTest` fixture, next to `fields()`, which produces its input. Both files then call `GraphsTest::readArray`. The `errors()` helper, which collects numbers from `tarv::errorLog()`, can probably go too, but first I need to check that nothing else calls it.

Edge cases: "[]" returns an empty vector with i moved past it, and a one-element "[5]" strips both brackets. A test should pin both, and also check that the count field after the arrays is still read at the right index.